Tests that check a project file parses cleanly each repeat the same steps: declare an error vector, call parseProject with a path, and sometimes print the first error. The test EntryPointSettings.ModuleSettingsReachTheirKeys prints nothing when parsing fails. These tests should be shorter and should always report the first error on failure.

In this test, and in several others across the suite, a local std::vector<ProjectError> is declared and parseProject is called with "app.toml", the project and that vector inside ASSERT_TRUE. Only some call sites stream formatProjectError(errors.at(0)) when parsing fails. This one does not, so a failure here gives no hint of what went wrong. Each test builds the same setup by hand and adds or drops the message as it likes.

I'm moving this into the shared test support header as test::parsed(text, project, path = "app.toml"). It owns the error vector, calls EXPECT_TRUE with the first error formatted (guarded by errors.empty()), and returns the result so callers can keep ASSERT_TRUE. Most tests use the default path, and ImageSettingsKeepTheirLines passes "dir/app.toml". Here the call reduces to the TOML text and the project. The assertions on key::MainModule and key::ModulePath stay as they are. The other test files that repeat this pattern switch to the helper as well.